Batch reviewing, signing and posting in the batch voucher dialog handles every ticked voucher with its own service call, so a large selection is slow. These operations should go to the business service as batches. Three things must not change. The progress bar still moves one voucher at a time. A refusal anywhere, even a voucher that another desktop marked erroneous after the dialog loaded it, still rolls back the whole run and shows the same messages. Selections larger than the database can take in one statement still work.

Today `frmBatchVoucher::Run` walks the ticked rows inside one `TransactionGuard`. For each voucher it checks `PeriodClosed`, then calls the matching single method, such as `business.Review(id)`. It stops at the first refusal and calls `progress_(done, total)` after each success. That is correct but does one round of statements per voucher. I plan to collect the ids up to the first voucher of a closed period and pass them to new `ReviewMany`-style methods. `VoucherBusinessService` gets default versions that simply loop. `EmbeddedVoucherBusiness` overrides them with a set-based `RunMany` that asks for rights and the signature step once, then loads the vouchers together through `LoadMany`. Delete stays one voucher at a time, since its first refusal ends the run anyway.

The dialog sends a chunk at a time rather than the whole list. That way progress moves between calls and a refusal spares the chunks after it. Chunking also keeps the reads of `LoadMany` within SQLite's bound-parameter limit, which the `kChunksPerRead` comment guards against. A chunk's results come back in order, so the dialog can report progress for each accepted voucher. It stops at the first failing result and takes that result's reason, the way the old loop did.

The risky edge is a selection that spans more than one chunk and fails in a later chunk. Earlier chunks have already written. The outer transaction guard has to undo them, and the progress sequence must look exactly as it did under the per-voucher loop.

The test pins this down. I store 1100 extra vouchers, giving 1105 rows. I find the row of voucher 2050 and assert its index is above 999, so it lies past the first thousand rows. Then I mark 2050 erroneous after the dialog has opened. The run must fail with "错误凭证不能复核！" followed by "多张凭证复核失败！". Progress must be exactly 0 through `late_row`, one call per row, each with `all == total`. The count of reviewed vouchers must stay at the two already reviewed before the test. Next I clear the flag and run again. That run must succeed with the 1105 message, make `total + 1` progress calls ending at `total`, and leave 1107 vouchers reviewed by checker 3.